A helper that splits an SD file's lines into records at the "$$$$" lines lives inside one test file, so no other test can use it. Upcoming tests need the same splitting and should not copy it. It should be shared from the common test header.

Today ReadRecords is a free function near the SDFileTest cases in the graphic reader test file. It loads the file into a TStringList and starts a new record at each line beginning with "$$$$", dropping that line. It then drops a trailing empty record, so a file that ends with "$$$$" gives no empty record at the end. Other tests, probably ones that tag each record with its file and record number through SetSource, need the same records. A second copy of the function would drift, so I am moving it next to Lines, FatalText and ErrorText in the shared test header.

Because the function now lives in a header, it has to be inline. Otherwise every test file that includes the header defines it again and the link fails. I keep the body as it is. A file with no separator gives one record. An empty file gives none, because the first empty record is popped. A separator line with text after "$$$$" still splits. The removal from the original file must happen in the same change, or that file collides with the header's definition. HandmadeMultiRecordFile and the other SDFileTest cases should still pass without edits, and that confirms the helper behaves as before.